When an update run has to wait for a busy or absent service, the player sees nothing happen, and a long pause looks like the run has frozen. The player should be able to tell when the run is waiting for the service, and when that wait ends. That way a retry pause reads as expected behaviour and not a hang.

Today ServiceWaits plans the pauses. It holds the jitter, a test-only WaitHook that can shorten each planned pause, and bookkeeping such as busyChargedNs_ and outageAnnounced_. In walkHosts, after decideAfterFailure returns something other than GiveUp, the code pauses through pauseUnlessCancelled with no outside sign. Nothing above that loop learns that a wait has started, so a UI cannot show one. I don't want to overload WaitHook. Its job is to rewrite pause lengths for tests, it only sees the wait's kind and planned length, and it has no clean way to mark when the wait ends. So I'm adding a separate optional listener on ServiceWaits that takes a bool. tellWaiting does nothing when no listener is set, which leaves current callers and tests unchanged.

In walkHosts, I'll split the GiveUp check from the pause. The true signal goes out only when a pause will actually happen, and the false signal must go out whether the pause finishes or is cancelled. Otherwise the UI stays stuck showing "waiting". Whoever owns the UI still has to register the listener, and I need to check where that happens. A test should pin down three cases: a true/false pair around each retry pause, a matching false when the wait is cancelled, and no call at all on GiveUp.